The backup window sometimes fails to tell the user what happened. If the window is closed while the restore point is still being recorded, the "backup done" message never shows. If it is closed during the closing animation, the message pops up later, in the middle of the next backup. When the backup folder cannot be created, nothing says so. Folders that could not be fully backed up never appear in the summary. The user should always get one clear completion message at the right time, a message naming the path and the reason when the backup folder cannot be made, and a count of failed folders.

Today `CompletionDone` takes only the report. It stores it in `report_`, records the job generation and starts `Timer1`. `Timer1Timer` waits `kIdleTicks` ticks, then steps `ProgressBar2`. Once the bar reaches `kAnimationSteps` it stops the timer, shows the completion message built from `report_`, and clears the job's values if the generation still matches. `FormClose` leaves the timer alone. So an animation that is running when the window closes ends whenever its ticks run out, and that can fall inside the next showing. On the job side, completion is sent with a plain post. If the showing that started the copy has gone away, that post probably never reaches the view, so the user never hears that the backup finished.

The job will now deliver completion in all cases and pass a `current` flag. When `current` is false, I show the message straight away from the report it carries. I return without touching `report_`, `animationGeneration_` or the timer, because a new showing may have begun and those values now belong to it. That is also why `completionMessage` should take the report as a parameter instead of reading the member. I move the end of the animation into `finishAnimation` so three places can call it: the timer, `FormClose`, and `CompletionDone` when an earlier animation is still running. Calling it from `FormClose` before `requests_.Forget()` means a recorded backup is announced when the window closes, not later. Calling it at the top of `CompletionDone` means two animations never overlap. The generation check inside `finishAnimation` still stops it from clearing values a newer showing has set. I also reset `AnimTicks` before starting the timer, so each animation begins with its idle delay.

I could have kept the timer running and only stopped it on close, without showing anything. The user would then lose the message for a backup that really was recorded, and the restore point exists whether or not the window stays open. Finishing early is the honest choice.

The job now builds the backup folder and the source's copy inside it, and it can fail doing so. It reports that through `BackupFolderImpossible` with the path and a reason. I show the path with the reason in parentheses, using full-width parentheses to match the other texts. I clear `copyAsked_`, as `CopyImpossible` does, so the user can ask again. The failure summary now also counts folders that could not be fully backed up, so `Describe` takes five texts. I need to check that its new signature accepts this braced list. The restore form needs the same text set for its own call.

A test should cover these cases. Closing while the restore point is being recorded gives exactly one message, straight away, and leaves a new showing's state alone. Closing during the animation shows the message at close and not again later. A second completion arriving mid-animation finishes the first one before starting its own. An unusable backup folder produces the message with path and reason and re-enables asking. The summary text includes the folder count whenever folders failed.